The CLAP wrapper's state save and load entry points each carry their own copy of the same try/catch that turns a thrown exception into a `false` return, so no exception escapes into the host. Other host callbacks will need this same guard. We want one shared, reusable form of it, with unchanged behaviour for state save and load.

Right now `stateSave` and `stateLoad` check for a null plugin, processor, stream or stream function. Then each wraps its call to `saveState` or `loadState` in an identical try block whose catch-all returns false. The catch-all is the rule that matters: an exception must never unwind across the C boundary into the host, and a throw should read as a failed call. Copying that block into every new callback invites drift, so I'll put it in one helper in the anonymous namespace. It will be a template that takes a callable, is marked noexcept, returns the body's bool, and returns false on any exception. I'm choosing a template over a `std::function` parameter so there's no allocation, and so constructing the wrapper can't itself throw.

The null checks stay outside the helper, as they are now. The lambdas capture by reference, which is fine because they run synchronously. Behaviour should be identical. A test should check that a processor whose state get or set throws makes the host's save or load return false without terminating, and that a successful save or load still returns true.